The test helper sources don't follow the project's C++ formatting style. In the probe helpers, the `E2E` namespace opens with its brace on the same line. Several argument lists and a range-for header also run well past the column limit the rest of the code keeps to. Sibling test files have the same drift: include order, brace spacing inside initializer lists, and overlong lines. The tests should be brought into line with the house style so the formatter produces no changes on them. Running the formatter on anything will then stop dragging in unrelated noise, and reviews stay readable. Behaviour must not change at all.

This file holds small helpers for end-to-end tests. `probe` runs ffprobe with a fixed argument list to read duration, frame count and size. `movFiles` lists `*.mov` files in a folder by name, including hidden ones. `audioPeakDb` runs ffmpeg with the astats filter and parses the last "Peak level dB: " value from stderr. All three work. The issue is only layout. The namespace brace sits on the opening line, while the style puts it on its own line. The ffprobe and ffmpeg argument lists are packed so that some lines run long. The range-for in `movFiles` fits its whole `entryList` call on one line, which is just over the limit.

The cause is probably that these test files were written or edited without the formatter being run. The other test files show the same symptoms: `testenv.h` included out of alphabetical order, `{QStringLiteral(...)}` with no inner spaces, and long `QTest::addRow` and `QCOMPARE` lines. The fix is to reformat them, not to restructure the code. One option would be to pull the argument lists into named `QStringList` locals to make them shorter. I'm not doing that: it changes code shape for the sake of layout, and the formatter would just have to be fought on the next run. Letting the formatter decide the wrapping keeps the result reproducible.

Care is needed so that reflowing changes no tokens. The order of the ffprobe and ffmpeg arguments must stay exactly as it is, including `file` right after `-i` and the trailing `-`. The `waitForFinished` timeouts of 120000 and 60000, the magic offset of 15 in the peak parser, and the `QDir::Files | QDir::Hidden, QDir::Name` flags all stay the same. Moving an include matters only if some header relied on being included first. That still needs a look, but these are probably self-contained.

No new test is required. The existing end-to-end, logger and main-window tests should pass unchanged, since only whitespace and include order move. The real check is that running the formatter again over these files leaves them untouched and that the build stays clean.